The statistics top lists (SITE WKUP, NUKETOP, GPDAYDN, GPAL, MONTHUP and similar) and SITE TRAFFIC are still unbuilt: an alias such as SITE TOP mapped to WKUP answers "502 WKUP unbuilt". Users expect real upload, download, nuke and group rankings instead of an error.

Today this header only offers the top-level entry points: site_stats, sitecmd_toplist, sitecmd_traffic and a void site_traffic that writes continued lines and leaves the caller to end the reply. The commands behind them probably still reach a placeholder, which is why the waiting-command tests list TRAFFIC, NUKETOP, WKUP, GPDAYDN, GPAL and MONTHUP. I want to give each list kind its own printer for the rows of the list built last, covering uploads, downloads, nukes and group uploads and downloads. The printers read shared state: msgcode, display_num and statsline are set by site_stats, and the user and group lists with their running totals are built, sorted and freed by the top list that asked for them.

site_traffic needs a failure path. When the users directory cannot be opened, it should answer with a final line and return 1. It returns 0 after writing continued lines, and the caller then ends the reply, so the return type becomes int. A site with no user files still has to work. The alias test should then expect "200 done" with an empty list, and these commands should leave the waiting-case table. It is probably also worth a test that the lists are empty again between commands.